Rock faces in the generated terrain colour map look like stacked contour lines. The rock tint follows a regular banding driven by height, so steep cliffs show evenly spaced stripes. Rock should look weathered and irregular, with only a faint hint of layering.

In terrainColour the rock tint comes from strata, a sine of hv * 0.35 plus a small grain term. That strata value carries 0.7 of the blend weight between the dark and light rock hexes, and 0.5 + grain carries the rest. Because hv changes steadily with height on a cliff, the sine gives evenly spaced bands that read as contour lines. The grain added to the phase is too weak to break them.

I am not simply deleting the sine, because I still want some sense of sedimentary layers. Instead I lower the height frequency to 0.18 so the bands are wider. I raise the grain phase factor to 9 so the bands wobble more. I also add a new crumble term, an fbm sampled at 1.5x the tx/tz coordinates with its own seed, 604, distinct from the forest seed 603. Crumble takes 0.75 of the blend and strata only 0.25. Both terms sit in roughly [0,1] if fbm stays near [-1,1], so the lerp factor stays in range, though I should check fbm's actual bounds. Grass, sand and snow are untouched. A useful check is to render a steep slope and confirm the rock colour changes irregularly rather than periodically with height.